The survey summary's JSON output still reports a "converted_twice" count, which no longer fits how the survey is judged now that each output's current manifest line decides its state. The JSON also says nothing about runs still going or temporary files they left behind. Those should be reported so that tools reading the summary can tell an unfinished or interrupted survey from a whole one.

survey_summary_json writes one field per counter in survey_summary, then "whole" from survey_whole and the list of troubles. The summariser is being reworked around outputs rather than inputs. A later line about an output replaces an earlier one, including a line in another manifest, so "converted twice" is no longer something it counts. The summary instead probably carries a temporaries part giving runs still going, temporary files left, and their bytes. The JSON should mirror the struct, so I drop "converted_twice" and add "runs_going", "temporary_files_left" and "temporary_bytes_left" next to "traces" and "bytes". I cast the counts to std::int64_t like the other counters and pass bytes_left straight through, as "bytes" is.

Consumers reading "converted_twice" will break, so I still need to check the printed summary and any scripts that read the JSON. A test should check that the JSON carries the three new fields with the summary's values and has no "converted_twice" field. It should also check that "whole" still comes from survey_whole. Whether leftover temporaries make a survey not whole is decided in survey_whole, not here.